The plot description types are named "Spec" (PlotSpec, ChartSpec, SeriesSpec and so on), while every variable, parameter and accessor already calls them a "design". Readers have to translate between the two words. The types should carry the same name as the concept the code already uses.

Today the plot window header takes a PlotSpec in its constructor and in ShowPlotWindow, stores it as design_, and hands it back from design(). That pattern runs through the plot code. ChartView keeps a ChartSpec in design_, but its replacement method is setSpec. Only the type names and that one method say "spec"; every parameter is called design. I rename the struct family in the shared plot types header to PlotDesign, ChartDesign, SeriesDesign, AxisDesign and TableDesign, and rename setSpec to setDesign. Calling the variables "spec" instead would touch far more lines and go against the wording of the comments.

This is a pure rename, so behaviour must not move. In this header the constructor, the design() accessor, the member and ShowPlotWindow change type only. Their definitions, the chart view header, the NumberedTable declaration and the builders such as RawTbfPlot and IntervalCountsChart change along with them. Callers of setSpec, and tests that name the old types, still need a look. A clean build is the real check. Existing tests that build plots and open windows should pass unchanged apart from the names.